Labels in the main window show their text through Qt's automatic format detection. The "Properties" heading above the editors is later replaced by the selected node's title. A title that happens to look like markup, such as one with angle-bracket tags, is rendered as rich text instead of appearing as typed. Translated texts could trip the same detection. The window's labels should always show exactly the characters they are given, so a user sees their titles unchanged.

Today every label in this part of the main window is built directly with QLabel and a string: the field labels from fieldLabel, the "Title" and "Body" names in addTextBodyControls, and titleLabel in createPropertiesControl. QLabel's default text format is Qt::AutoText, which guesses whether the string is rich text. titleLabel is the one that matters most, because selecting a node puts the node's title into it. A user-chosen title containing something tag-like would therefore be interpreted as HTML. The translated names carry a smaller version of the same risk.

I'd rather fix the format than escape the strings. Escaping with toHtmlEscaped at every place that sets text is easy to miss at a future call site. It also makes text() return the escaped form, while the existing test compares titleLabel->text() with the plain title "C". Setting Qt::PlainText once when a label is created covers every later setText as well, since the format is a property of the label. So I'll add one small helper in the anonymous namespace that creates a QLabel, sets the plain format, then sets the text. fieldLabel and the other construction sites will route through it. That keeps the rule stated in a single place. Other QLabel constructions elsewhere in the window probably want the same treatment and still need a look.

The blue palette and the margins on indented field labels stay as they are; only how the labels are created changes. The tree test that selects a node should check, besides the text "C", that titleLabel->textFormat() is Qt::PlainText. That pins the format to the label itself rather than to one particular string.